The routine that reverses premultiplied alpha is written twice: once in the PNG row writer's unpremultiplyRow and once as a private helper in the window icon loader. The two copies can drift apart. There should be one shared definition that both places use, so that saved images and window icons get identical colour.

Right now unpremultiplyRow loops over a row and inlines the full conversion for each pixel. A fully transparent pixel becomes 0, and a fully opaque one passes through unchanged. Otherwise each of the three colour channels is scaled by 255/alpha with rounding and clamped to 255. The window icon code keeps its own anonymous-namespace unpremultiplied that does the same arithmetic in a slightly different form. I want one copy in a shared graphics header, included from platform/graphics/PixelArithmetic.h, and both callers should use graphics::unpremultiplied. I'm keeping unpremultiplyRow as a thin loop rather than having callers inline the loop, because its signature is probably used elsewhere in this file.

The per-pixel behaviour has to stay exactly as it is. That means alpha 0 maps to 0, alpha 255 passes through, the (v*255 + a/2)/a rounding stays, and the clamp stays. A test should pin those cases, plus a mid-alpha pixel whose channel exceeds alpha, which must clamp to 255. This file probably also needs the new header included, and if nothing else here uses std::min the algorithm include may no longer be needed. That still needs a look.